The section editor pages each carry their own copy of the same small helpers: showing a message by its text key, reading a window's text, reading a combo box's selected text, and selecting a combo item by name. They also each define the "shape is not selected" key and the size and thickness preset menus. The copies have already drifted: one reads the combo selection even when the control has no window, and the pages disagree on which row titles count as thicknesses. I want the SRC page to use the one shared set, so a fix lands everywhere at once.

The SRC page header defines its own copies of several things inside SectSrcPage. It has kNoShape, the kSizeMenu and kThickMenu preset strings, and kTwoThickTitles, the titles of the two-steel rows that take thickness presets. It also has ShowKey, which puts up AfxMessageBox with the string that CMsgDll::pfuncLoadStr loads, plus WindowText, SelText and SelectByName. The regular page header and the value item's source file hold near-identical copies, and the base item source has its own ShowKey. The copies differ in small ways. The SRC SelText checks GetSafeHwnd before GetCurSel, and the regular one does not. The SRC thickness list includes " tw1", while the regular list has "  r1" and "  r2".

I am moving all of this into one header, CCMSectPageAids.h, under a SectPage namespace. The SRC and regular headers pull it in with a using-directive, so the page sources that call ShowKey, SelText or kNoShape unqualified compile unchanged. The value and base item sources bring in only the names they use, through using-declarations. A using-directive inside each page namespace is less churn than qualifying every call. Only names that really are common move. kInvalidShape stays per page because each page uses its own key. kPresets stays with the regular page, and InList stays with the SRC page.

The shared SelText should keep the GetSafeHwnd guard, so a combo without a window yields an empty string on both pages. For the SRC page this means no change. For the regular page it is a small tightening. The includes also change: the SRC header no longer needs AfxMessageBox, CComboBox, CString or CMsgDll directly. I still need to check that the shared header brings in what the SRC sources relied on through those includes.

The SRC item source also loses its separate two-steel path. ShowTwoSizes and ShowSteelSizes become one loop over a row set that ShownSteelRows picks. The thickness choice goes through a shared IsThickTitle in place of the per-row Find on 't' or 'r' and the kTwoThickTitles list. I need to check that the shared rule gives the same answer for every SRC steel title, " tw1" especially. The old two-row loop also chained the edits with SetNext, and the merged loop does not. That needs a look before I settle it. The two-row set passes nullptr for units, so the loop has to skip units when there are none.

Tests should check three things. The SRC page still shows the same message keys for no shape and for an invalid shape. SelText on an unattached combo returns empty. For each SRC shape, both the one-steel and the two-steel rows get the same size or thickness preset list as before.